The zone-based transverse Mercator grid changes its own state every time it converts a point. Each forward conversion overwrites the grid's central meridian with the meridian of whatever zone the point falls in. As a result the conversions cannot be called on a const grid, one grid cannot be shared between callers, and the meridian it reports depends on the last point converted. The grid also reports itself as not ready right after it reads its record. I want conversions that leave the grid untouched, and a grid that is ready once its record is read.

Today `TTMGrid::GeoToProj` works out the zone meridian for the longitude it is given, assigns it to the inherited `CentralMeridian`, and then calls `ForwardMetres(Lat, Lon, X, Y)`. That call reads the meridian back from the member. Because of this, both `GeoToProj` and `ProjToGeo` are non-const. The constructor also ends with `Ready = false`, so a freshly read grid reports that it is not ready. The existing tests bake in both behaviours. The zone test checks `Grid.CentralMeridian` after a round trip to confirm that the right zone was used, and the record test expects `EXPECT_FALSE(Grid.Ready)`.

The root problem is that the member does double duty. For a plain `TTransMerc`, `CentralMeridian` is a fixed parameter. For a zoned grid it has been a scratch variable holding the current zone. I would rather have the meridian travel as a value. I will give `ForwardMetres` a meridian argument and pass in the one computed per point. Then `GeoToProj` and `ProjToGeo` can both become const. The inverse path already gets its meridian from the easting through `GridToXY`, which is const and returns `Lambda0`, so it probably needs nothing beyond the qualifier. I also need to check that it does not go through the member anywhere.

Another option the code suggests is to keep the member write and mark `CentralMeridian` mutable. That would let the methods compile as const, but the state problem would remain: two callers sharing one grid would still race on the field, and the field would still be meaningless between calls. Passing the meridian explicitly costs one parameter and removes the hidden coupling. Once the grid no longer relies on per-call setup, I see no reason to keep forcing `Ready` to false, so I will drop that assignment and let the base class's value stand. I expect it to be true, and I need to confirm that.

Other things have to move too. `ForwardMetres` lives in the base transverse Mercator code, so I must find its other callers, probably `TTransMerc::GeoToProj` itself. They will pass their own `CentralMeridian` so that their results do not change. Any override declarations need the const qualifier, and I should check whether the base `TProjection` interface declares these methods const. If some code reads `CentralMeridian` from a grid after converting a point, it would now get a stale value, so I need to search for that pattern.

The edge cases I care about are the fault paths. The NaN inputs still return early, and a zone width that yields no zone still gives zeros while passing the height through. Neither of those touched the member before, so they should behave the same. The zone test needs a replacement for reading `Grid.CentralMeridian`. The natural check is `ZoneMeridianFromEasting(X)`, which asks the grid which meridian the produced easting encodes. That is a stronger statement than inspecting scratch state, because it ties the easting's zone prefix to the meridian. The record test should now expect `Ready` to be true.

While I am in these test files I will also reflow the long calls, initializer tables and one-line loop bodies to the project's narrower formatting. The spheroid-against-PROJ comparison and the round-trip tolerances stay exactly as they are, so any failures after the change point at behaviour and not at the tests.